When a timer managed by the virtual clock changes its start count while it stays enabled with the same interval, the clock keeps the old due time and ignores the change. The clock should treat that as a restart and reschedule the timer, so that simulated timing matches what a real timer would do.

Right now VirtualClock keeps a per-timer Entry holding enabled and interval. In changed(), it decides whether the timer was restarted only when the timer is enabled and was either previously disabled or now has a different interval. A timer that gets restarted in place, with the same interval and still enabled, so that only its starts() value moves, does not match either test. Its old due time stays, so it fires on the stale schedule. The reliable signal is already there: starts() probably increases on each start. So I'm adding a starts field to Entry, recording it in adopt() next to interval, and adding a starts comparison to the restart condition.

I also update entry.starts on every notification, not only on restarts, so that a later unrelated change isn't taken for a restart. Entry's declaration in the header needs the new member. A test should enable a timer, advance partway through its interval, restart it with the same interval, and check that the due time is counted from the restart point. It should also check that a disabled timer whose starts value changes is still not scheduled.